The per-line renderer costs too much per frame. The background cell loop, the text layer and the sprite scan run for every line, and they spend their time on work that changes nothing: blank text words are still spread and merged, every sprite is fully examined before its row is checked, and the background loop keeps re-testing the cell size and recomputing row constants for every cell. I want these paths made cheaper while the output stays identical, bit for bit, for every combination of cell size, flip, mirror, bg_zero and opaque text.

Today `bg` walks the cells of a line in a single loop and tests `size == 8` inside it. On every cell it recomputes `s.bg_base[plane] + cell_row * 128` and rebuilds `zero_mask` from `bg_zero`, even though those are the same for the whole row. `bg_dots` builds its byte mask from the dots by isolating bit 7 and multiplying by 0xFF. It then takes the sprite flag from bit 1 of each flags byte and multiplies that too. Each cell therefore does two widening multiplies plus a lot of per-cell setup, and the size branch sits right in the hot loop.

For `bg` I plan to split the loop by cell size. Before the loops I hoist `name_row`, a 0-or-all-ones `zero_on`, and running `index`/`flags` pointers. Hoisting alone would still leave the compiler facing the branch, and the two bodies differ enough (one pattern read or two, and the left/right swap when mirrored) that separate loops are simpler to keep in registers. The address stays masked with 0x7FFF, so folding the row term in first gives the same value. The flip term becomes `r ^ (7 & -int(high >> 7))` or the 15 form. Because `high` is a `uint8_t`, `high >> 7` is already 0 or 1, so dropping the `& 1` changes nothing.

In `bg_dots` I want to keep each byte's decision in bit 7 for as long as possible. Flags hold only bits 0 and 1, so `f << 6` moves the sprite bit into bit 7 without carrying into the next byte. The zero-colour term is then `zero_mask & kBit7 & ~sprite`. To expand bit 7 to a full byte I compute `paint7 | (paint7 - (paint7 >> 7))`. In every byte that has 0x80 this subtracts 1 to give 0x7F with no borrow, and bytes with 0 subtract nothing. The new flags bit is `paint7 >> 6`, which lands in bit 1, the same as the old `paint & 0x02`.

The text layer skips work that cannot change the result. In the non-opaque path, a word whose four planes are all zero is skipped outright, and a spread block `c` of zero is not merged. This relies on `spread(0,0,0,0)` being zero and on `mask` being zero when `c` is zero, which is probably how they are built; I still need to check that. Opaque text must still store zeros, so the plane skip is limited to the non-opaque case. In the codes path I write the zeros directly rather than spreading.

In `sprite_bg`, the `take` lambda should check the row first, since most sprites miss the line. Each check is an early return placed before `sprite_count_` is bumped, so the order cannot change which sprites are taken. `unsigned(r) > 15` is exactly `r < 0 || r > 15`.

Tests should compare whole rendered lines against the current code on random pattern and name memory, for both cell sizes, with flip and mirror set, and with bg_zero both on and off. They should also run with sprite flags already present, so that the "only where no sprite dot is yet" rule is exercised. `bg_dots` should also be checked directly on random dots, flags and both zero_mask values. For sprites, the test should place one at rows that give r = -1, 0, 15 and 16 and at the left edge limit. For text, it should cover transparent and opaque output with blank words and partly blank words.